When the disk fills up while a file is saved, or while a file is copied, the old file can be replaced by a truncated new one. The error appears only when buffered data is flushed, so the save still counts as successful. A save or copy that cannot be written completely should leave the existing file untouched and report failure.

In close_file, the save file is cancelled only when write_failed is already set. The call to commit() then writes out whatever is still buffered, and apparently does not notice that this last write fails. So a full disk can show up only at close, after every write_line looked fine, and the cut-off file replaces the old one. copy_file has the same gap: it breaks out of the loop on a short write and relies on the save file to remember the failure. To close the gap I flush explicitly before committing. If the flush fails, I mark write_failed, call cancelWriting, and let commit() report false. In copy_file I cancel on a short write and on a failed flush.

This makes the staging-file workaround in the coordinate file writer unnecessary. That code wrote under a ".saving" name, read the file back, and renamed it over the target. I can now let write_file open the target directly and trust close_file. A test should simulate a write that fails only at flush time and check two things: the original file is unchanged, and close_file and copy_file both return false.